The purchase-return confirmation job answers only in Simplified Chinese, or in English when the job's code page is "437". Batch jobs, which hand over no code page, always get Chinese. Messages should come in the job's language: its own code page, else the server configuration's, including Traditional Chinese, with texts taken from the installation's language pack.

Today the controller passes job.English to joblib::Text for the no-configuration and no-database messages, and joblib::ConfirmReturn reads the same flag. A batch job carries no code page, so it can only ever get Chinese even when the server is set up for English. The library now keeps the raw job.CodePage and provides a text source built from a code page and a server path. So in the controller I pick job.CodePage when it is non-empty, else configuration.UICodePage, and build the texts with configuration.ServerPath. The same object then serves the two controller messages and ConfirmReturn, so the whole run speaks one language.

A code page other than 950 or 437 falls back to Simplified Chinese. So does a missing pack or missing message. A test should cover batch jobs that follow the server's 437 or 950 setting, and a job code page that overrides the server's.